When a search reads from a pipe or terminal that delivers slowly, no matches appear until the whole buffer fills or the input ends, so a live stream like `tail -f | search` shows nothing for a long time. Matches found so far should be written out as soon as the input pauses. Also, a too-long line currently aborts before the lines ahead of it are reported, and those lines should come first.

Today refill loops on read until the buffer reaches capacity_ or the input ends, so a chunk always holds a full buffer's worth of lines. That is good for throughput but means nothing reaches the output while a slow producer trickles data in. I want an opt-in streaming mode on LineReader: the output side passes a callback, and before any read that would block, refill checks with a zero-timeout poll. If something was already read this call, it stops early so next can hand out a short chunk. If nothing was read yet, it runs the callback to flush pending output and then blocks in read. The buffered path stays untouched when no callback is set. A failed poll counts as ready, so read reports the real error. Because quoted now lives in support printing, it comes from there instead of the search output header.

Separately, take_lines throws too_long the moment it meets a long line, which discards the good lines already gathered in that chunk. Instead I record the condition in long_line_, stop at that line, return the chunk, and throw on the next call to next, after advancing past the earlier lines so the reported line number stays correct. Tests should cover a pipe that writes one line and then stalls, checking that the match is flushed before more input arrives. They should also check that lines before an overlong one are delivered before the error, and that the error names the right line number.